The defect page's cursor handlers, entering the cursor position into a row and jumping the cursor to a row's position, still rely on the old defect lock to keep the fields' own change handlers from sending. That lock is being retired. These handlers should quiet the link the same way the rest of the page now does, and the quiet spell should say why it is held.

Right now kizu_xy_set and kizu_selClick each build a HeldDefectLock over link_ around two setText calls. In kizu_xy_set these copy kizu_ax and kizu_ay into the selected row's _x and _y fields. In kizu_selClick they copy the row's values back into the cursor fields. The lock keeps the change handlers those edits trigger from sending anything, because the cursor move itself is sent separately. The rest of the page is moving to link_.hold(reason), which returns a scoped hold: CheckClear, kizu_disp_set, and the load's loadHold_ use it already. Once these two uses of the lock go, this file no longer needs defect_lock.h, so the include can come out.

I keep the hold as a const local so it releases at scope end, as the lock did, and each one gets a reason naming what is being entered. kizu_selClick sends the cursor-display command before taking the hold, so that send is unaffected. A test should check that the setText calls in both handlers trigger no sends while the hold is active, and that sends work again afterwards.